When the system refuses to start another thread while the file check is spawning its hashing workers, the launcher dies outright instead of reporting anything. The threads already running are left joinable when the error escapes. The check should instead end cleanly, with a readable message saying it could not start a thread to check the files, and a later check should work normally.

Right now `find_damaged_files` builds its workers with `threads.emplace_back(hash_share, std::cref(share))` inside the loop over `shares`, and the only try/catch covers the progress-waiting loop that comes after. If a `std::thread` constructor throws partway through, the exception leaves the function while the earlier threads are still joinable. Destroying `threads` then calls `std::terminate`. Those threads also still use `halt`, `mutex`, `running` and the shares, which are locals about to go away. So I wrap each start in its own try. On failure it sets `halt` and joins everything already started, then throws a `LauncherError` that starts with "Could not start a thread to check the files: " followed by the underlying `what()`. The halt-and-join sequence already exists in the later catch. I pull it into one `end_threads` lambda so both paths share it, rather than copying it. The `running` count has already been raised for the thread that failed, but nothing waits on it once we throw, so that seems harmless.

To make the failure testable, I start threads through the project's thread-start wrapper, which a test can limit, instead of constructing `std::thread` directly. The lambda captures `share` by reference, which stays valid because `shares` outlives the threads. The test should set the limit to zero and then to one allowed start, so both "none started" and "some already running" are covered. For each, it should check the message prefix and that exactly one start was refused. Finally it should confirm that an unlimited check afterwards finds no damaged files.